When the program starts fresh, the conditions form treats player 1's name as unconfirmed and asks for it at once. It should not be asked until the form's choice prompt has been shown. The form's state also belongs with the form, not the play loop.

Right now `name1_bestaetigt` sits among the board and play-loop globals. Its comment says player 1's name need not be confirmed on the form again, and `kv_reset` clears it to false. The form is getting a proper interface: `BILDSCHIRM`, `LESE_NAMEN` and `bedingungen_formular`. With it the flag gets a clearer meaning. It holds from the entry into the form, whether from the menu or a new game, until the choice prompt has been shown, and while it holds the name of player 1 is not asked. Under that meaning the state right after a reset is "just entered", so the reset value has to be true. Keeping it false would make the first form ask for the name too early.

I move the definition and its reset next to `SCHIRMANFANG` and the other form state. In the header it goes into the conditions-form section with a comment that states the new meaning. The places that set or clear it on form entry and after the prompt still need a look so they agree with this default. Alongside this, `spiele_partie` returns false when the computer should guess but `RECHNER_RAET_VORHANDEN` is missing, which sends the player back to the menu. The existing test in that case must now expect false. A test should also check that the flag is true after `kv_reset`.